Read-ahead today reads only one contiguous run after the requested record, sized by how many records the cursor says it will show next. Filtered and index-ordered scans jump around the file, so reading a run wastes I/O. Read-ahead should fetch the specific records the cursor will visit, and the model test needs to exercise that.

The model test's Get sets cursor_.Run to a random value below 12 before each GetRecord. That fits the old scheme, where the cursor gives a run length and storage clamps it to the file's ends. Storage now asks the cursor for a list of record numbers instead, through ReadAheadRecords. It caps the list at a limit and reads nearby names together. So the fake cursor has to hand back numbers, not a length, and I replace Run with a randomly filled Ahead vector of up to five entries.

The model should reach the cases that are easy to get wrong. Half the entries are neighbours in the scan direction, n plus or minus k. The other half are drawn from -1 up to Slots()+1, which covers 0, -1 and the append slot. Storage must skip those without reading them. The order is not sorted and duplicates can occur. The test keeps checking that GetRecord returns a non-null record that matches the model. Because the direction is random, backward lists get covered too.